The asset generator produces image sheets, fonts, sound effects and the app icon, but no background music, so the game has no music loops at all. It should also write the music loops into the data directory, under a music folder, from scores kept alongside the generator. Output must stay deterministic, with fixed seeds and no clocks, so regenerated data is identical between runs.

Today main creates the data directory plus the fonts, common and sfx subdirectories. It writes every sheet at scales 1, 2 and 4, then the two fonts, then calls writeSounds and writeAppIcons, and optionally the contact sheet. Nothing produces music. The simplest fit is to copy the sound-effect pattern. I add a music.h module that exposes writeMusic(data), which renders the loops from scores under tools/assetgen/music. I call it right after writeSounds, and I add "/music" to the list of directories passed to ensureDir so the output folder exists before anything is written into it. The header comment also needs updating. The program's output no longer depends only on the program itself; it also depends on those score files, and that is worth stating honestly.

Keeping the music in its own module, and not folding it into the sounds module, keeps the synth code for effects apart from the sequencing code for loops. Other parts still need checking: the music sources have to be added to the assetgen build, and the game's loader probably needs to know the output file names. A test should pin down that two runs give byte-identical music files. It should also check that the loops begin and end cleanly so they repeat without a click.